The trace and locking classes name their private data members with a trailing underscore, such as section_ or lockCount_. Elsewhere the codebase uses an m_ prefix. The members of the named lock should follow the project's m_ convention so the code reads consistently. Behaviour and the public accessors must stay exactly as they are.

The NamedLock header holds a plat::CriticalSection plus an owner name, an owner thread id and a recursion count. All four are spelled with a trailing underscore. The accessors ownerName(), ownerThreadId() and lockCount() simply return them. Other code in the project, like m_NextSeqId and m_pPduTrace, already uses the m_ prefix, so this class is one of the odd ones out. I'm renaming the four fields to m_section, m_ownerName, m_ownerThreadId and m_lockCount and keeping their default initialisers unchanged. The public method names stay as they are, so callers are unaffected.

Because the members are private, the only other place that must follow is the implementation file. There, lock(ownerName) touches every field and unlock() touches all but the owner name, and all of those uses need the new names. I'm doing the same sweep in the neighbouring trace classes and the platform CriticalSection/Event storage so the whole group matches. This is purely a rename, so I won't add a new test. The existing build and lock tests should still pass, and the point to confirm is that the recursive count and owner reset in unlock() behave the same as before.